The print hand-off service has two gaps. If the copy folder is deleted while the monitor is running, every later job fails to get a copy until the service restarts. It should make the folder again and carry on. Also, the spool PDF is copied and handed off without checking that it is still a file the backend could have published. If another user's file has been put at that name after the watcher looked, it must stay where it is and never reach a client. Copies should stay readable by every user's client.

Right now HandlerService keeps the copy folder as a const CheckedFolder reference, opened at start and expected to outlive the service. Once that directory is removed, its descriptor points at a folder that is no longer reachable by name, so copies made through it are useless and nothing recovers. The source side has no check either. Whatever sits at the spool name when the job runs is copied, has its page counts completed and is handed off. The only existing guard is in removeSpoolFile, which deletes the spool file only if it is still the file that was copied.

I plan to replace the reference with an owned CopyFolder. It hands out the folder currently in use as a shared_ptr<const CheckedFolder> and can re-create the folder. It has to do its own locking, because several jobs run at once on any thread. A new copyJob helper copies the spool PDF. If the copy fails because the folder has gone, it re-creates the folder once and tries again; one retry, not a loop. It reports back which folder it used, so the hand-off path is built from that folder. It returns the struct stat of the source it actually copied, so removeSpoolFile keeps comparing against the file that was really copied. Before copying, it checks the source's status against what the backend could have published. A mismatch leaves the spool file alone and sends no hand-off. Copies are meant to be readable by every user's client but changeable only by their owner, so I am adding a 0644 mode constant for them. Only the folders passed in at start still need to outlive the service, and the header comment needs updating to say so.

Tests should cover these cases. Removing the copy folder mid-run still produces a copy in a newly made folder. A second failure right after the re-creation fails the job instead of looping. A spool file with the wrong owner or type is left in place and nothing is opened. Copies get mode 0644. Concurrent jobs that all hit the re-creation end up using a single folder.